Several test files give their file-local helpers and constants very generic names: the upload parts test calls its part-size constant kMiB4, both UPnP tests use kUdn, and the records test has keysOf. When test sources are built together in one translation unit, such as in a unity-style build, these names can collide, so the suite should not depend on each file being compiled alone. The name kMiB4 also hard-codes a size in the name of what is really just the manager's part size. These names should be distinct and descriptive, and every test should keep checking exactly what it checks now.

The upload parts test aliases UploadPartsManager::kPartSize in its anonymous namespace as kMiB4. It uses that alias everywhere a size is needed. It builds the boundary cases for partCount and partAt: exactly one part, one byte over, exactly two parts, and two parts plus 7. It also sizes every manager it constructs, like 4 * kMiB4 or kMiB4 + 1, and gives the expected offsets of the current or last part. The alias is the test's only link to the real part size, so the expectations follow whatever value the manager defines.

The trouble is the name. An anonymous namespace keeps a name private to its translation unit. If several test sources are combined into one, as a unity build probably does, they share one anonymous namespace and a second kMiB4 would be a redefinition. The same risk shows in the UPnP robustness and discovery tests, which each define their own kUdn with different UUIDs. It also shows in the records test's keysOf helper. Apart from collisions, kMiB4 says "four mebibytes" while the test only cares that it equals kPartSize. If kPartSize ever changed, the name would be wrong and the tests would still pass.

I could drop the alias and write UploadPartsManager::kPartSize at every use, but that makes the case table and constructor calls much longer and harder to read. I could also wrap each test file in its own named namespace, or keep these files out of any combined build. Both fix collisions but add structure for what is a naming problem, and neither fixes the misleading name. So I rename the constant to kManagerPartSize, which names what it is and is unlikely to clash. I keep it a constexpr alias of kPartSize so the values stay tied to the manager. Along the same lines I rename the UDN constants to kRobustnessUdn and kDiscoveryUdn, and keysOf to recordKeysOf.

The rename must reach every use, including compound expressions like 2 * kMiB4 + 7, (c.parts - 1) * kMiB4, 3 * kMiB4 for the resumed offset, and the 4 * kMiB4 + 1 size that must fail to resume. A missed one would still fail to compile, so the compiler catches it. The case list in the first test gets longer; I should check whether the formatter wants it rewrapped. In the UPnP files, the default argument of makeDevice and the comment on announceFromA mention kUdn, so they need updating too. The UUID strings themselves stay as they are.

Nothing in the manager changes, so behaviour must not change either. The arithmetic and assertions keep the same operands, and only the spelling of the constant differs. That includes the parts counts, the lastLength checks, the pointer of 3 after resume, and the "another file's size" rejection. I should still look for other generic file-local names in the test tree that could collide the same way. Step, kNow and small helpers like threadCount are candidates, but I will only rename those that actually clash in the combined build.

No new test is needed. The existing ones must keep passing with identical expectations. What matters most is that the suite compiles and passes both file by file and when the sources are combined, since that is the setup that shows the collisions.